The main window can export a song only to MIDI. Users want to export the song as an audio file rendered with the built-in synth, without the window freezing while the render runs. The export should be blocked while playback or another render is in progress.

Today the main window class owns its board, menu, document commands, about window and recovery helper as unique_ptr members, and ExporttoMidi is its only export path. Rendering audio can take a while, so I want it to live in a separate job object that the window owns and that runs beside the UI. I plan to forward-declare that job type in the header, hold it in a unique_ptr member, and add a private click handler for the new menu item. A public accessor lets tests and other code check the job. I make the job lazily, on the first export, so the constructor does not change.

The handler returns early if playback is running or a job is already Running. It asks the document commands for a target and stops if the user cancels. It then starts the job with the current document, the hidden-notes edit flag, and synth options for the chosen format. The new menu action also has to join the LockControls list and get wired in ConnectMenu. Tests should pin down that nothing starts while a render or playback is active, and that a cancelled dialog starts nothing.